The figure test spells out each preset's RGBA values in its own local switch. Other tests hand-write the same kinds of checks: component-by-component point comparisons, GL stack-depth and enable-state checks, and error draining. These copies can drift apart and bloat the tests. The preset colours should be defined once, next to the preset enum, and the figure test should check each node's colour against that single definition, still exactly.

Today the figure test has a helper, ExpectPresetColour, that switches on Preset. For Orange, Teal and Slate it fills an expected RGB triple, then checks each of node->colour[0..2] with EXPECT_EQ, and checks alpha at index 3 against 1.0. For None it returns early, because a group's colour is never read. The values live only in this test, so any other code that wants the preset colours must copy them. I plan to put a table of RGBA per preset beside the Preset enum, indexed in enum order, with a PresetColour accessor. The figure test then compares all four components in one call, ValuesNear with tolerance 0.0. That is an exact check, as before, and it covers alpha without special-casing it.

None still needs its own branch. The table has to give None a row so the indexing works, but that row means nothing, so the test skips the check when row.colour is None and keeps the comment saying why. One thing is lost: the per-row name on the failure message. SCOPED_TRACE(row.name) already covers that. The table row order must match the enum order exactly. I should check that ValuesNear takes a count and a tolerance in that order.